The viewer-opening benchmark carries its own private console reporter just to capture the open, scaled-decode and full-decode counters. That duplicates the counter-keeping reporter the panel benchmarks already use, which currently sits in a header tied to the database setup. I want one reporter that keeps each measured run's counters, available to every benchmark from the general benchmark support. The viewer benchmark should use it while printing the same summary and applying the same pass/fail ratios.

Right now `RatioReporter` overrides `ReportRuns` and skips runs that errored, ran zero iterations or are not `RT_Iteration`. For each remaining run it overwrites `open`, `scaled` and `full` from the `open_ms`, `scaled_ms` and `full_ms` counters, with 0.0 for a missing counter, and sets `measured`. So the last measured run wins. The panel benchmarks' `CountersReporter` does the same filtering but keeps every run as a named summary with all its counters. It lives in the panel header, which pulls in `DbSite`, the host databases and sqlite. Including that here just for the reporter would drag database dependencies into an image-viewer benchmark, so I'll move the class into the general header that already holds `runBenchmarks`.

In `main` I'll replace `measured` with a check that the summaries are not empty, still returning 1 if they are. Then I'll read the three counters from `summaries.back()`. That keeps the "last measured run" meaning, and `Summary::counter` keeps the 0.0 default. The ratios, the printed text and the 1.2 and 0.25 limits stay as they are. I won't consult the new `failed` flag here, so the exit behaviour matches the current code.

Moving the class means the general header needs `<map>`, `<string>` and `<vector>`. The panel header drops those includes, and its opening comment should stop mentioning the reporter. The panel benchmarks probably still find the reporter through the general header, but I should confirm they include it. To check, build all benchmarks and run this one, making sure the printed values and the exit code follow the same thresholds as before.